Looking up where each downloaded video lives on disk goes to the file-mapping database once per video. When a page asks about many videos at once, as large batched messages now allow, that becomes many separate queries under one connection lock. I want a way to read every video's file path in one go and reuse that reading across many look-ups. It must still be current whenever this process or another process has changed the mappings. Rows whose path could not be read as a single look-up today should be left out.

Today FileMapping answers one video at a time. The single-row path look-up and names_for_other_video each prepare a statement, step it and return, all under mutex_, because the connection is opened without SQLite's own mutex. Nothing keeps a reading between calls, so resolving paths for a message with many calls costs one query per call. My plan is a file_paths() that returns a shared, immutable map from video id to path. I hand out a shared_ptr to const so callers can keep the map after the lock is released while a later rebuild swaps in a fresh one. They never see it change under them.

The hard part is knowing when the cached map is stale. Other processes may write file_mapping.db, so a flag set by this object's own writes is not enough. PRAGMA data_version is a cheap check, but it only moves for commits made by other connections, never for this connection's own. So I combine two things. I compare data_version on each call and rebuild when it differs or when nothing is cached. add_mapping and remove_mapping also drop paths_ before they run their statement. Both already hold the lock there, since they use the connection, and paths_ and paths_version_ live under mutex_. If the write then fails, the only cost is one extra rebuild. When building, I skip rows whose id is NULL, whose path is not TEXT, or whose path is not valid UTF-8. That matches what the single-row look-up treats as failure, which counts as no row. A step error other than DONE returns sqlite_error and leaves the old cache as it was.

Tests should check that a second call with no changes returns the same pointer. They should check that add_mapping and remove_mapping through this object show up in the next reading. A write through a second connection to the same file should also be picked up. Finally, a row with a non-text or invalid UTF-8 path should be absent from the map. The header needs <cstdint> and <unordered_map>.